When a module's text joins statements with colons, a declaration and a procedure, or two procedures, can share one physical line ("Public :Sub B()", "End Sub: Sub C()"). The computed declaration section and procedure ranges then come out wrong: a procedure can appear to start below its own first line, or overlap its neighbour. Every procedure should start at or above its body line and own at least that line. A second procedure opened on the same line as the previous one should stay part of that earlier procedure.

Right now `startProcedure` closes the current procedure at `statementFirst_ - 1` and opens a new one. `finish` then sets `declarationLines` and each procedure's `endLine` from the lines where statements were seen. When a procedure header shares a line with an earlier statement, the earlier section keeps claiming that line. The declaration section can reach the procedure's `bodyLine`, or a previous procedure's `endLine` can. Start lines are worked out from those values, so a procedure may start below its body line. I'll clamp in `finish`: `declarationLines` is at most the first procedure's `bodyLine - 1`, and each `endLine` is at most the next procedure's `bodyLine - 1`. This sits next to the existing start-line computation rather than being spread through the parser.

There is one edge case clamping can't fix: a procedure that opens on the line where the last one also opened ("Sub D(): End Sub: Sub E()"). Both would share a body line. In `startProcedure` I return early when `procedures.back().bodyLine == statementFirst_`. That keeps the state at Procedure and folds E into D. The test should check:
- "Public :Sub B()" leaves one declaration line.
- B, C and D get sensible start, body and count values.
- Looking up E fails with host error 35.